The search dialog saves its criteria to its settings file on every search, and loads them from that file when the dialog opens. Today a failed save goes unnoticed. The file is also truncated in place, so an interrupted write can leave it broken. When the dialog opens, a FIFO or device that sits where the file should be can hang it. Saving should replace the file whole or leave the old one alone, and a failure should be reported once rather than on every search. Loading should not block on non-regular files.

Right now FormShow opens suchIni with a plain QFile, and OKBtnClick does the same. FormShow reads up to SuchRec::Groesse bytes and pads a short file with default bytes. OKBtnClick opens with WriteOnly | Truncate and writes the record without checking the result. If the write breaks midway, the file is left truncated or half written, and nobody is told. On the read side, opening a FIFO at that path would block. Other file readers and writers (suchini, the journal in dbneu, the letter files in kundenmodell) are moving to the shared helpers in base/dateischreiben.h, so I use the same ones here rather than a local QSaveFile.

For reading, dateiAnfangLesen(suchIni, SuchRec::Groesse) returns an optional. An empty path or an unreadable, non-regular file gives nullopt and falls through to the defaults, just as a failed open does now. The padding of a short file stays the same. For writing, dateiAtomarSchreiben writes through a temporary file and fills in a reason on failure. I use schreibFehlerText for the message, as the other callers do.

OKBtnClick runs on every search, so reporting on every failure would flood the user. I keep a schreibFehlerGemeldet_ flag and the schreibGrund_ string as members, which the header needs to declare. The comment says a failure is reported once per file. Since the flag is a single bool and never resets, I still need to check whether it should reset when suchIni changes. Tests should cover three things. A failed write is reported exactly once over two searches. The old file survives a failed write. A FIFO at suchIni does not block FormShow and leaves the defaults in place.